Saving a row in the database costs about twice the disk writes it should. A save frees the row's old pages, and those freed pages get zeroed as well. The database should stop zeroing freed pages so that saves, and other writers such as backups, do less I/O. A test should check this setting when the database opens.

Today Database::init opens the connection with user_version at 8, foreign_keys on, WAL journaling and a journal_size_limit of 67108864. It leaves secure_delete at whatever the SQLite build defaults to. When that default zeroes freed pages, every save that rewrites a row also overwrites the row's old pages with zeros, which roughly doubles the write volume. I want secure_delete set to FAST (value 2), not OFF. In FAST mode SQLite clears deleted content only where it adds no extra I/O, so in practice freed pages are no longer zeroed on disk, while content is still cleared when that costs nothing.

The pragma probably belongs with the other per-connection pragmas in init. secure_delete is not stored in the file, so it has to be set on every connection that gets opened. I still need to check whether other places open their own connections, such as the backup path, and set it there too. The test reads PRAGMA secure_delete right after init alongside the existing pragmas and expects 2. The comment explains why FAST and not a full zeroing mode.